The workspace piece that owns Quick Open, the Mod Tree dock and session save/restore can only be built inside the full main form. It reaches straight into that form's tab control, its editor table, its index tools and its menus. So it cannot be created or tested alone, and any change to the form's internals ripples into it. I want it to depend only on a narrow view of "the thing that hosts documents": open a file, list and activate tabs, give the editor of a tab, the program folder and the host window. Behaviour for the user must stay the same.

Today the constructor takes a TFormMain pointer and uses it everywhere. It reads window->indexTools to feed QuickOpen and ModTreePanel. It inserts quickOpenAction into mnuFile ahead of mnuRecent's menu action, and modTreeAction into mnuTools ahead of N5. restoreSession calls OpenDocumentFile and reads tabControl->ActivePage(). It looks up DocumentEditors[page->Tag], activates tabs with setActivePage, and asks for activeEditor(). saveSession walks tabControl by index with pageCount() and page(i). That is a lot of the form's private layout for a class whose job is sessions and two tools.

The same coupling shows up in IndexTools, RenameTool and LiveProblems. All of them are moving to a DocumentHost reference that exposes hostWindow(), ProgramFolder(), toolsMenu(), activePage(), pages(), editorOfSlot(), activeEditor(), OpenDocumentFile() and a way to bring a page to the front. Workspace should follow the same shape, so I'll take a DocumentHost& plus the IndexTools* explicitly. I won't fish the tools out of the host, because they are a peer component, not part of document hosting. m_window stays, but now comes from host.hostWindow(). It is still a QMainWindow, which I need for addDockWidget and as the parent for guarded() and the QAction. I'll include QMainWindow directly instead of frmMain.h.

The menu placement is the awkward part. The Quick Open entry goes before the Recent submenu, and the Mod Tree entry goes before the N5 separator. Both anchors are the form's own widgets, and the host interface has no reason to publish them. I could add accessors for mnuFile, mnuRecent and N5 to the host, but that just moves the coupling. Instead, Workspace will only create the actions, and the form, which knows its own menus, inserts quickOpenAction and modTreeAction where they belong after it builds the Workspace. That insertion has to be added on the form side, or the entries disappear from the menus. Their shortcuts are probably also lost then, because an action with no widget usually does not fire its shortcut. That needs checking in the main form's setup.

In restoreSession the logic stays the same: skip missing files, stop when the opened tab is not the one just requested (no room for more tabs), clamp the caret line to the editor's line count, and remember the front page. Only the calls go through the host. In saveSession I'll read activePage() once before the loop and compare each page against it, rather than asking again inside. I'll iterate pages() directly instead of indexing. Untitled tabs and tabs read out of an archive still have an empty caption and are still skipped. session.active still gets the index into the saved scripts, not the tab index, so skipped tabs don't shift it.

One edge to keep in mind: editorOfSlot(page->Tag) must return the same editor that DocumentEditors[page->Tag] did, including for the restored tab. Otherwise the caret restore targets the wrong buffer. Also, the host reference must outlive Workspace. It does, since the Workspace is parented to the host window, as long as the host is that window or is owned by it.

For tests, a fake DocumentHost with a plain QMainWindow should now let me construct Workspace without the main form. A save/restore round trip should then pin down that untitled and archive tabs are left out, that the active index counts only saved scripts, and that the caret line is clamped. It should also cover that restore stops when no new tab appears. Separately, a check on the real window should confirm that Quick Open still sits before Recent in File and Mod Tree before its separator in Tools, with Ctrl+P and Ctrl+Shift+E still working.